Sampling a set of variables over and over is slow today. Each pass over the list is a separate read that the caller has to wait on, even though the probe can hold several packets at once. We want to repeat a list read with several passes in flight together. Every pass should reach the caller whole and in item order, and the caller decides whether to go on. When a pass fails, the sweeping should stop and report the error. Passes delivered before it must have been correct, none after it may be delivered, and the port must work again right away.

Right now `MemAp::readList` does everything in one call. It checks each item, builds the sorted order of the non-empty items and merges them into word ranges within `maxGap`. It rejects anything over `kMaxTransferBytes`, syncs the caches, builds a `Batch` and executes it. A caller who samples the same list repeatedly pays for all of that on every pass. It also pays at least one full exchange per pass, because `DebugPort::execute` only returns once its packets are answered. The probe's packet buffer goes unused between passes, and that buffering is where the throughput is.

I'll split the work. Planning moves into a `ListPlan` that is built once. It records the ranges, the first word of each range, and where each item's bytes start in one pass's output (`offsetOf`), so a pass can be written out in item order even though the reads go in address order. On the `DebugPort` side, compiling a batch into packets and request bytes becomes a step separate from executing it. That lets the same compiled requests be queued again and again, with a few passes outstanding at once. I could instead call `readList` in a loop, but that keeps one pass per exchange. Or I could make one giant batch of N copies, but it hits the transfer limit, cannot stop early and delivers nothing until the end. So the caller drives the sweeps through an interface with two calls: `more()` is asked before each new pass is started, and `done()` receives one pass's bytes.

Several edge cases need care. Zero-size items still need an offset, but they produce no reads. A list with nothing to read should fail with "Nothing to read", since a sweep of nothing is meaningless. Zero passes must leave the caches as they were. After a run of passes, the cached port state must match what the last packets left, or the next plain read goes wrong. Failures are the subtle part. Passes queued behind the failing one were already sent, and the probe may answer them OK, but they must never reach `done()`. The port also has to be usable for the next call straight away.

The threaded connection needs a matching entry point. Writes from another thread must be able to slip in between passes and wait only for the passes in flight. A stop request has to end the loop. That gets its own test elsewhere.

In this file I'll add a `CheckedSweeps` helper. It compares every pass against the simulated target's memory, counts how often `more()` was asked, how many passes started and how many were delivered, and can run a hook after each delivery. The first test uses a four-packet bulk probe and four items, one of them zero-size. I'll pin down 40 passes with 40 requests, at most 11 exchanges and `more()` asked 41 times. Then a correct read afterwards, a second run, a 200-item list with `maxGap` 0 that needs several packets per pass, a zero-pass run that leaves the caches intact, and the "Nothing to read" error.

The second test injects a failure from the hook right after pass 5 is delivered. One case is a run of 257 WAITs, which outlasts the probe's 256 retries; the other is a fault range over the second item. I expect passes 6–8 were already in flight and read clean, so pass 9 meets the failure and 10–12 are dropped. That gives nine delivered and thirteen started. The error kind and text must match, and after the injected faults are cleared, five more passes must succeed.